When one area runs another area's command, for example the tray menu opening help pages or toggling the collect panel, it does so by a bare string name at the moment of use. A misspelled or renamed command, or one whose area never bound a handler, then does nothing, and nobody notices. Such a broken link should be caught at startup and in tests.

Today the companions feature calls m_actions->trigger(QStringLiteral("helpmail")) and similar calls from inside its handlers. trigger only returns false when the action is missing, and the return value is ignored. unboundNames covers the table's own rows, but nothing records which names other areas depend on. I want the asking area to request a command once, at bind time, and get back a handle it can trigger later. The registry remembers every name requested. After every area has bound, unservedCommands lists each requested name that has no row, or whose row has no handler. For a row that repeats another, the check follows the triggers target, the same way unboundNames does. Command::trigger also refuses a disabled action.

The assembly warns about each unserved name after binding, and the companions and main window tests compare the list to empty. Typed names such as HelpCommands::Homepage replace the raw strings in the tray targets, so the names are spelled once. Requesting the same name twice must not list it twice.